The invitation list can't be printed yet. In the preparation form, the "Einladung" button is disabled and marked "Noch nicht verfügbar". The invitation document also can't be reached through the named entry points that other reports use for batch or scripted runs. Users need to produce invitations the same way they produce invoices and summaries.

The entry-point table in this file maps names such as "Rechnungliste" and "Zusammenfassungsliste" to lambdas on the "bt_OK" button. Each lambda calls the document class's static list function, and some of them parse a "KIND[,pdf]" argument. There is no invitation entry. On the form side, TVorbereitungForm::Einladungsliste only calls nichtVorhanden("Einladung1"). Now that an Einladung1 document exists, I include its header and add an "Einladungsliste" entry. The entry ignores its argument, because the invitation list takes no kind or PDF switch, and it calls Einladung1::Einladungsliste() directly.

The form must also change. bt_Einladung becomes enabled and calls the same function. The Vorbereitung test then drops "bt_Einladung" from its list of disabled, not-yet-available buttons. A test should pin down that the button is now enabled and no longer shows the tooltip. It should also check that the "Einladungsliste" entry point runs the document.